The memo window shows lists in a proportional font, so numbers and columns of the lists do not line up and become hard to read. It should use a fixed-pitch font so list columns stay aligned. The vertical scrollbar should always be visible.

At present FormMemo builds a read-only QPlainTextEdit named "Memo1" with line wrapping turned off. It keeps the default widget font, which is usually proportional, so lists of numbers drift out of alignment. The fix is to give the memo a fixed-pitch font. I ask for "Courier New" and also set the style hint to QFont::TypeWriter, so that on a system without Courier New Qt still falls back to a monospace face and not a proportional one. That is the same pattern the grid font in the new states form uses, which keeps the look consistent. I also make the vertical scrollbar always on, so the visible width does not jump when a long list first starts to scroll.

This needs the QFont include. The layout and the zero margins stay as they are. A test should check that the memo's font is fixed pitch in practice, for example through QFontInfo(memo->font()).fixedPitch(). It should also check that the vertical scrollbar policy is ScrollBarAlwaysOn.